Today the comm engine itself knows which screen asked for a job and decides where control goes afterwards. Screen routing is session logic, so that knowledge should move out of comm. The job test bench must keep running caller-tagged jobs the same way after the move.

The test bench's Run helper currently passes a comm::CommCallers value straight into engine.StartCommJob as the third field of the request. So the engine carries the caller and picks the hand-back itself. The hand-back code (HandBackFor, RunHandBack, the caller enum) is moving to session/ScreenFlow.h under rq50::shell. In that file the caller becomes shell::JobCaller. A caller-aware start, StartCallerJob, fills the request's done callback with a hand-back when the request has none. The request then no longer names a caller, so Run has to go through shell::StartCallerJob(engine, {job, title}, caller) and needs the new include.

The default stays "no caller". HandBackTo returns an empty callback for JobCaller::None, so plain runs should behave as before. Run still returns engine.RunCommJob() after a successful start. Tests that pass explicit callers should still see the same screen hand-backs. Any other callers of Run that spell comm::kCaller* constants probably need switching to shell::kCaller* as well, and that still needs a look.